The constants on CmdFrames, CmdDialog, UdpSerchDev, SearchDev and CmdSocket are spelled in PascalCase, so they look like types and clash with the project's lower-camel naming for values. They should follow the usual convention so the code reads consistently. The tests that use them must keep building and checking the same behaviour.

The tests use class-scoped constants spelled like types: CmdFrames::DataDestinationCode, CmdDialog::DefaultDevicePort, UdpSerchDev::SearchPort, SearchDev::ConnectTimeoutMs, CmdDialog::LinkWatchMs, CmdSocket::MaxResendIntervalMs and CmdSocket::GiveUpMs. This file only touches the first three. It uses them in the isDestinationFrame check, in startSonar, and in the reconnect test that restarts the simulated sonar when the link is not reset. The fix is a plain rename to lower camel case, such as dataDestinationCode, defaultDevicePort and searchPort. I won't add aliases that keep the old names alive. A clean rename lets the compiler catch every stale use, and a second spelling would only keep the inconsistency around.

The declarations in the headers have to change, and so do all their uses. That includes the other test files using searchPort, connectTimeoutMs, linkWatchMs, maxResendIntervalMs and giveUpMs. Production code probably uses them as well and still needs a search. Values and semantics stay the same, so these tests should pass unchanged. Nothing new needs to be pinned down, only that everything compiles and behaves as before.